When the monitor runs against several regulators on one bus, the CLI has no bilingual messages for what happens to each unit. Nothing tags output with the address it came from, says a unit stopped answering or came back, warns that one polling round takes longer than the sampling period, or gives a per-address summary at the end. Multi-unit monitoring should report these in English and Japanese, like the rest of the CLI.

The CLI keeps its user-facing strings in a constexpr array kTexts of CliTextEntry items. Each item pairs a CliTextId with an English and a Japanese format string that use %1, %2 placeholders. An InEnumOrder check follows the table and probably requires entries to appear in the same order as the enum. The table ends with SetChanged, FileLeftUnchanged and NothingSent, and none of its entries cover per-address monitor reporting. I add eight ids to the end of CliTextId: MonitorUnitPrefix, MonitorUnitLost, MonitorUnitBack, MonitorRoundsTooSlow, MonitorBusHeading, MonitorUnitAnswered, MonitorUnitNoGoodReply and MonitorUnitsNoGoodReply. I append the matching entries in that same order so the order check still holds. Keeping them in this table, not as literals in the monitor code, keeps the language switch in one place.

The placeholder counts must match the callers. The address-based messages take %1. The too-slow warning takes the unit count, the round time and the period as %1 to %3. The Japanese texts must use the same numbers. The lost-unit text promises a 2 s retry while the other units keep being polled, and the slow warning says the record falls back to one row per round. The monitor code that uses these ids still needs checking against those promises. A test should confirm the table stays in enum order, and that every new entry has the same set of placeholders in both languages.